The sqlite recovery command prints every cell it finds on a table's leaf pages as a live row of that table, including cells that cannot actually be rows. One example is a cell carrying more values than the table's declared columns. Another is zeroed bytes that read as a cell with rowid 0 and no values. Such cells end up in the recovered output beside genuine rows, and a user has no way to tell them apart. These cells should be left out of the live rows. The command should report that some cells were not rows of the table, and it should exit with status 1 so the omission is visible.

Today, recovering a table with `sqlite --jsonl --table t` probably walks the table's b-tree and emits each leaf cell as a live record whose "deleted" field is false. It does not check whether the cell's shape fits the table's schema. So a record with three values under a two-column declaration comes out as a row, and a run of zero bytes decodes as rowid 0 with no payload and also comes out as a row. The cause is that the decoding trusts the cell structure and never compares it with what the schema says a row of the table can be. I still need to confirm exactly where the live-row emission happens in the recover path.

The fix belongs at that emission point. A live cell gets rejected when its value count exceeds the declared column count. It also gets rejected when it is the empty, rowid-0 reading that zeroed bytes produce. Fewer values than columns must still be accepted, because SQLite allows short records after ALTER TABLE ADD COLUMN. So the check is one-sided and cannot be strict equality. Rejected cells get counted. If the count is nonzero, the command prints a message to stderr containing "not rows of the table" and exits 1, which matches how other partial-recovery conditions probably report. I'd rather not silently move these cells into the deleted output, since that would misstate what they are.

For the test, I build the fixture with gen::FixtureDb. I create t(a, b), insert rows 1 to 4, then add column c and insert row 5 with three values. Next I rewrite sqlite_master through writable_schema so t declares two columns again. Then I open the file raw and read the first cell pointer on page 2. With 4096-byte pages, that pointer sits right after the 8-byte leaf header. I zero four bytes at that cell, which turns row 1 into length 0 and rowid 0.

The test pins down three things. The exit code must be 1. Stderr must contain the message. The set of live rowids parsed from the jsonl output must be exactly {2, 3, 4}. That means neither row 5 nor a rowid 0 appears, and the intact rows are still present. The test needs the set and fstream headers plus the fixture_db header.